The benchmark tool always runs the sandbox shop with pictures that belong to one item only. In a real shop, items share pictures such as headers, size charts and shipping notes. The export downloads a shared picture once and copies it for the other items, but the benchmark never exercises that path and never reports on pictures at all. I want a way to run the benchmark against a shop whose items share pictures. The report should also say how many picture downloads were made and how many pictures were stored. Then the saving from shared downloads can be seen and measured.

Right now the benchmark builds its sandbox arguments inline from fixed values: item count, seed 7, latency and the list path. There is no way to ask the sandbox for shared pictures. The sandbox itself can already serve a shared-picture shop. Its tests cover paths under /gen/4100/shared/, and the export summary already counts sharedPictures. The gap is only in the benchmark. It cannot turn that mode on, and its report prints total requests per item but does not split out pictures.

I'll add a boolean command-line option, shared-pictures. Because the argument list now depends on a condition, I'll build it as a QStringList first. When the option is set, I append --shared-pictures, so it sits alongside the existing fixed arguments, and then hand the list to SandboxProcess. The sandbox flag name is my assumption that it mirrors the option. That still needs a check against the sandbox's parser.

For the report I count picture requests from the per-path counts the benchmark already collects. I could try to list picture paths directly, but their shapes vary: per-item paths, shared paths, and query strings. So I exclude what is known not to be a picture instead. That means the item document /item/getItem.xhtml, anything under /stock/, the watermark pages under /soft/venlo/, and /js/cities.js. The export test uses a similar exclusion, by the item/, stock/, soft/ and js/ prefixes. My filter is narrower because it matches exact paths and sub-folders. Any new non-picture endpoint would be miscounted as a picture, so the rule has to track the sandbox.

Pictures stored equals requests plus summary.sharedPictures. The copies count as stored pictures but cost no request. I print both totals and divide each by the item count. The divisor is guarded with std::max(items, 1), matching the existing requests line, so zero items doesn't divide by zero. Without the option, sharedPictures should be zero and the two totals should be equal. That gives a quick sanity check when a run uses only per-item pictures. With the option set, stored should exceed requested.